When several threads wait on kernel events, posting any one event wakes all of them. A buffer handed to one worker makes every idle worker wake up, rescan its events, find nothing and go back to sleep. With many workers and frequent posts this wastes CPU and adds lock contention for no benefit. A post should wake only the threads that are waiting on that event. The rest of the behaviour should stay as it is: waiting on several events, returning the index of the first one set, status delivery, and the ordering the mutex provides.

Today every kevent shares the single hub() mutex and a single static condition variable, wakeup(). evpost sets status and the flag under the mutex, releases it, then calls notify_all. evwait holds the lock, scans its array for the first set event and otherwise sleeps on that shared condition variable. So every post wakes every waiter in the process, whatever they wait for. Each one takes the mutex in turn to rescan, which serialises a herd of useless wakeups. The zlevaddthreads side is probably changing its direct path to fill a buffer up to capacity before cycling, which cuts the number of posts. Waking the wrong threads is still the cost this file has to remove.

A condition variable per event looks tempting, but evwait waits on any of n events, and one thread cannot block on several condition variables at once. So I am turning it around. Each waiting thread gets its own condition variable, in a small waiter struct on its stack. It registers a pointer to that waiter in the waiters vector of every non-null event it waits on, and evpost calls notify_one on each registered waiter. All waiter lists are guarded by hub(), like the flags.

Lifetime matters here. The waiter lives on evwait's stack. If evpost notified after dropping the lock, as it does now, the woken thread could unregister, return and destroy its condition variable before notify_one touches it. So the notify loop stays inside the lock_guard.

evwait first checks with firstset, a helper that returns the lowest set index or -1. If something is already set, it returns without registering at all. Otherwise it registers, loops on the wait until firstset succeeds (which also covers spurious wakeups), and then removes itself from every list with std::erase. Several edge cases follow:
- push_back can throw bad_alloc partway through registration. The catch then erases the waiter from every list, including ones it never reached (harmless), and returns KS_NOWAIT instead of sleeping without being fully registered.
- If the same event appears twice in the array, the waiter is pushed twice and may get a duplicate notify, which does no harm. std::erase removes all copies.
- Null entries are skipped both when registering and when scanning.

std::erase on a vector needs C++20, so the build's language level needs a check. I should also look at whether evreset or anything else relied on the old global notify_all to wake waiters. The code destroying an event also needs a look, to confirm it never runs while a thread is still registered on that event.

Tests should pin down several things:
- Two threads blocked on different events: posting one returns only that waiter, and the other stays blocked until its own post.
- A multi-event wait reports the lowest set index.
- An already set event returns at once.
- Status still arrives through evtest.
- Every waiters vector is empty after each evwait returns, including when the same event appears twice in the array.